Compressing a file opens the output by truncating it before any block is written. A failure partway through, such as a full disk, leaves a partial compressed file behind, and any earlier file of that name is already destroyed. A failed run should keep no partial output, and an existing file should be replaced only once the new one is complete.

Today T_QOR_MCP::Open_Files calls Create_For_Writing, which opens the output name with O_TRUNC before compression starts, and Write_Block writes straight into that stream. The full-disk test relies on this. It links a.qor to /dev/full, runs "-c a.txt" and expects exit 1 with "qor: a.qor: …" on stderr. That works only because the program writes through whatever sits at the output name. I am switching compression to T_QOR_Output_File, which writes elsewhere, removes itself on error and is committed at the end by a rename. Open_Input's new comment says the rename is what would replace the input.

With that, a symlink at a.qor is no longer a way to make writes fail. The finished file probably just replaces the link, so the test's premise is gone, and I remove it along with "a full disk" in the header comment. Faking a full filesystem for the temporary file is not portable, so I don't try to keep the test. The behaviour worth pinning instead is that a failed compression leaves no a.qor and keeps any earlier one intact. Where that test belongs still needs a look.